Today an app can register a menu shortcut such as "7", "K" or "Space" with no modifier. The converter turns it into a GTK accelerator, so that key stops reaching text fields and pages. Reject any shortcut whose key types a character unless it also has Ctrl, Alt or Super, and give a clear error. Also, key presses in a window showing another origin's page should not fire the app's accelerators.

Right now gtk_accelerator accepts a bare typing key. The test even expects "7" to come back as "7". With Shift alone it does the same, so "Shift+1" and "Shift+K" pass too. Once GTK installs one of these, every text field in the window loses that character. Function keys, Escape, Delete and navigation keys like Shift+PageDown do not type text, so they should stay valid with or without modifiers. The rule is: if the key produces a character, the shortcut needs Ctrl, Alt or Super. Shift does not count, because Shift+= still types "+". Space counts as a typing key too, and so does any alias like "Plus". The converter should fail with the message "invalid accelerator <quoted input>: a key that types a character needs Ctrl, Alt or Super", quoted the same way as the existing unknown-key errors.

The tests should pin both sides. Rejected: "K", "k", "7", "Space", "Plus", "-", "/", "\\", "`", "Shift+Space" and the Shift-only combinations. Accepted: "F1", "Escape", "Shift+F5", "Delete", "Ctrl+K", "Alt+7", "Super+K" and "Ctrl+Shift+K". Separately, MenuPresenter gets an accelerators_allowed hook. It allows accelerators only when the window exists and shows_app_origin() is true, so keys typed into a foreign page stay with that page. Where that hook is consulted still needs checking.